ParGen and the network file each keep a not-well-formed file beside itself under a ".unreadable" name before it is replaced, but each does it its own way. The ParGen copy is not written atomically. Both files should keep an unreadable copy the same way, written atomically, and share one suffix.

Today Save_ParGen checks whether the target exists and fails Is_Well_Formed. If so, it builds a path from File plus Unreadable_Suffix and calls std::filesystem::copy_file with overwrite_existing, returning false on error. The network side has its own helper, Keep_Unreadable_Network_File, with a separate Unreadable_Network_File_Name. So there are two code paths and two naming rules, and the ParGen copy is not written atomically. I am moving AtomicWrite into base and giving it one shared routine, Keep_Unreadable_File. It reads the file in binary and writes File plus Unreadable_Suffix through Write_File_Atomically. It returns false when the file is not a regular file, cannot be opened, or the read goes bad.

Save_ParGen then reduces to one condition. If the file exists, is not well-formed, and keeping it fails, return false before writing anything. The existing-file check and the well-formedness check stay as they are. The suffix and file-name constants leave the ParGen header, so other places that include it probably need the new header. I still need to check those. Tests should pin that a damaged file's exact bytes land beside it under the suffix, and that the save is refused when the copy cannot be made.